The fixture generator has no documents that test whether the writer ends a paginated table's page exactly where the page is full. The existing paginated fixture names its page breaks in advance. Nothing checks breaks against a reader's real layout across fonts, sizes, orientations and rows that wrap to several lines. Fixtures are wanted for Courier New and Arial at 8, 9 and 10 points, in landscape and portrait, with wrapped terms, a title and numbered pages. These would catch a writer that breaks too early or lets rows spill onto the next page.

The generator's `main` already builds a fixture for each feature, and `paginatedDocument` writes a listing whose expected page breaks are listed in its JSON sidecar. That covers a single, hand-counted layout. It does not show whether the writer's own measurement of rows and wrapped text agrees with how a reader lays the page out. The measuring code is where I expect drift. Advances now round to whole twips, because without rounding 22 Courier New characters at 8 points would not fit in 2,112 twips. The plain-text extraction also has to skip table references before it can measure.

I'll add a family of documents rather than one. The writer's mistakes depend on font metrics, point size and the usable width, so I'll loop over both fonts, over 8, 9 and 10 points, over landscape and portrait, and over terms wrapping to two or three lines. Each variation gets its own `.rtf` and `.json`, named from the parameters, such as measured-courier-8-landscape-2. The table width is the page's width less 2,880 twips. In landscape that means using `PageHeight`. A second bit of the page changes too: `PageNumbersOn` puts a number in the header, and a bold 12-point title with `SpaceAfter` 120 sits above the table. Both take room the pagination has to account for.

Every seventh row, those where r % 7 is 3, gets "Headache" followed by five repetitions of " and more" per wanted wrap. The aim is two or three lines, though the exact count depends on font and width, which is the point of the test. The other rows stay one line. With 150 rows, every document spans several pages and some breaks fall next to tall rows. The header row repeats with "(continued)". The sidecar doesn't list page counts. Instead it gives the kind "measured", the header text "Subject", the continued text and a bottom figure of 72. The checker should probably read that 72 as the largest gap it tolerates at each page's foot, and it still needs a look to confirm it.

What the test must pin down is this. Every page after the first starts with the repeated header and the continued marker. No row splits across a page or overflows the bottom margin. Each page is filled to within the bottom tolerance, so the writer does not break early. I'll call the new function from `main` right after `paginatedDocument`.